The summary frames and the ledger frame each build their own blue banner and their own toolbar buttons. They copy the same gradient, height, margins, caption styles, icon size, button style, auto-raise and focus policy, line for line. Each file also carries its own identical picture-like label helper. Any tweak to how a frame's chrome looks or reads to assistive tech now has to be made in several places and can drift. The banner and toolbar-button look should be defined once and shared, so that every frame renders and announces them identically.

Today SummaryFrame::buildBanner makes a 30-pixel-high widget named "banner" with a blue vertical gradient stylesheet. It adds a horizontal row with 8-pixel side margins and puts in a bold white 16px caption from design_.banner, a stretch, and a lighter 13px slogan. Both captions come from a file-local pictureLabel that also sets the accessible name to the visible text. The toolbar lambda in buildToolbar creates each QToolButton by hand: object name, UTF-8 caption, accessible name, 16×16 icon from summaryIcon, text beside icon, auto-raise, strong focus. TFr_zhangben repeats all of this nearly verbatim, including its own pictureLabel and its own toolButton helper, and differs only in texts and the icon lookup.

I want one shared widgets-level helper set, framechrome, with a banner builder taking the parent, the title and the slogan, a toolButton builder taking the parent, the object name, the caption and an already-resolved QIcon, and the pictureLabel helper itself. Passing a QIcon rather than an icon name keeps each frame's resource path (summaryIcon, ledgerIcon) local to that frame. The helper never needs to know about the summary_icons or ledger resource folders. I could have hoisted only pictureLabel and left the banner inline, but the banner is duplicated wholesale, so sharing it gives the real win.

In this file the local pictureLabel goes away completely, since only the banner used it. The lambda keeps its connect and addWidget calls and just swaps the construction for the shared call. The ledger file keeps using pictureLabel for other captions, so there I bring it in with a using-declaration, and its toolButton becomes a thin wrapper. QHBoxLayout is still needed here for the toolbar row. The caption still gets its accessible name from the text, so screen readers should hear the same thing as before.

A test should pin down what users and automation rely on. The banner keeps its "banner" object name and fixed 30-pixel height. Both captions expose their text as accessible names. Toolbar buttons keep their object names, captions, accessible names, 16×16 icons, text-beside-icon style, auto-raise and StrongFocus. Running the test against both the summary and ledger frames should confirm they still match.